The player screen can only be started from a media item: a local file or a media-server record, and that playback begins after a delay. Network stream entries have no way to reach the player. They should be able to open a player screen and play immediately, and the test fake player must keep compiling.

Today VideoDisplayScreen has one entry point for playback, StartPlayvideoUsingTimer, which takes a MediaItem. A stream entry is a ResourceObject, not a MediaItem, so a caller holding one cannot start the player. Stuffing the stream into a MediaItem would be a poor fit, because the timed start suits files and server records, while a stream should begin at once. So I am adding a second pure virtual that takes the ResourceObject. I only forward-declare ResourceObject, as the header already does for MediaItem, to avoid pulling the network header in.

Its comment has to warn callers that the entry's address may be rewritten, with "#forsys" removed. Anyone reusing that entry afterwards will see the changed address. Because the new method is pure, every implementation has to override it. The FakePlayer in the tests gets an empty override. A later test could check that stream entries reach this method and not the timed one.